The module's shut-down runs at process exit for a host that never unloads it. By then the host's own threads may still be inside an entry point, typically reading a column for the panel, and they can keep calling in afterwards. Nothing tests this. The small C host only covers "unload" and a plain "exit". I want it to accept a third mode, `threads`, in which several host threads keep reading the first listed entry's State column while main returns. That would show that shut-down neither pulls state out from under a running call nor lets a later call start the module again.

Today the host loads the module, resolves the five entry points it needs, sets the default parameters from the settings folder, and lists the root. It prints the count and then either dlcloses the module or returns from main. The case I care about is exit with other threads still running. The module's destructor calls Shutdown, and Shutdown swaps the whole PluginState back to its at-load value. A column read running at that moment on another thread would be using strings and the listing that have just been freed. A read arriving afterwards would find Started false, and EnsureStarted would run Startup again during teardown. The module side now fixes both problems: there is an Ended flag, and ModuleCall counts the calls under way, so the last one out does the release. That fix needs a host that actually produces this interleaving.

So I'll resolve FsContentGetValue alongside the others and make its absence fail every mode. That is acceptable because the module exports it anyway. While listing, I'll record the first entry as "/" plus its file name. Each reader copies that name into its own buffer and calls getValue in an endless loop with field 0, unit 0 and a 64-byte value buffer. I'm relying on field 0 being the State column. The readers never return, so joining them is impossible. I'll detach them instead and have main wait on an atomic counter that each reader bumps once, after its first completed call. Waiting for a completed call rather than just for the thread to start matters in two ways. It guarantees the module has been started by a column read, and it guarantees the readers are really looping through the module when main returns. I'll use three readers, so that more than one call can be under way when Shutdown runs, and sched_yield while waiting instead of spinning hard.

The threads branch returns 0 straight after the wait. At that point exit handlers and the module destructor run while readers are mid-call, and readers keep calling after Shutdown. Those later calls should get the fallback and touch nothing. I'll add an fflush of stdout right after printing the count, so "entries=" is out before any teardown trouble and still appears if the process crashes at exit.

There are edge cases. If FsFindFirst fails, firstEntry stays empty, and readers would query an empty name. The test's settings folder therefore has to hold at least one entry, and the entries count lets the test check that. A failed pthread_create returns through Fail with a message. The usage string has to list the new mode, and the header comment should describe what it exercises. The unload and exit paths keep their current behaviour, apart from the extra symbol lookup.

The test driving this host in threads mode should check a zero exit status and the expected entries line. Ideally it runs under a sanitizer or valgrind as well, so that a use-after-free during the release, or a second Startup after shut-down, shows up as a failure rather than passing by luck.